The test helpers can only produce one kind of disc: random subcode packs with random audio, paired with one fixed .ccd text. That makes it impossible to test how the ripper handles a disc whose subchannel carries specific, hand-built packs, or an image with several tracks starting at chosen sectors. I want tests to be able to supply their own pack data and audio and get back a disc as a drive would read it, and to get a matching single-session .ccd for any list of track starts and a given lead-out. Existing tests must keep behaving as they do now.

Right now `MakeDisc(sectors, seed)` does two jobs at once. It fills `d.source` with random packs (mode 9, item 6, random data bytes with Q and P parity computed by `TSubCodeErrorCorrect`) and fills `d.audio` with random bytes. Then it interleaves the packs into `raw` with the per-byte delay of `j % 8` and the `Swapped(j)` permutation, and transposes that into the linear 96-byte-per-sector layout in `d.sub`. Since the interleave and transpose sit in the middle of the generator, a test cannot reuse them with packs it builds itself.

I will pull the encoding half out into a helper that takes ownership of a pack vector (96 bytes a sector, in play order) and an audio string (2352 bytes a sector). It works out the sector count from `source.size() / 96` and does the same interleave and channel layout. `MakeDisc` then becomes a thin wrapper: it generates the packs and then the audio from one `mt19937` seeded with `seed`, in the same order as today, and hands both to the helper. Because the random stream is consumed the same way, the packs and audio of existing discs probably stay byte-for-byte the same. I still need to check that the encoding loops I am moving never drew from the generator themselves. The helper keeps a seed parameter and its own generator, and `MakeDisc` passes `seed + 1`, so it does not reuse the stream that made the data.

I could add parameters to `MakeDisc` for a pack pattern or a track layout. Taking the raw packs is more general, though. A test can write whatever instructions it needs, valid or corrupt, and the helper stays a faithful model of what a drive returns. The caller must pass a pack buffer whose size is a multiple of 96 and audio that matches in length. Any leftover pack bytes past the last whole sector are dropped by the integer division, so that rule belongs in the comment.

The second need is the table of contents. `kCcd` describes a single fixed layout. Multi-track tests need a CloneCD text for one session with the A0, A1 and A2 points followed by one entry per track. So `TocEntries` is the track count plus three. A0 gives first track 1, A1 gives the last track number, and A2 gives the lead-out at `sectors`. Each position is written as PMin/PSec/PFrame from LBA + 150 at 75 frames a second. Point numbers are lower-case two-digit hex, which I format with `snprintf` into a small buffer, so the header needs `<cstdio>`. Lines end in CRLF, and ADR 1 with Control 0 marks plain audio tracks.

There are a few edge cases to handle. An empty track list still yields A0 to A2 with A1 saying zero tracks, which is odd but fine for a helper. Tracks are numbered from 1 in the order given, and the function does not sort or check the starts, so callers must pass them ascending. The entry counter is captured by reference in the lambda, so entry numbers run from 0 in output order.

The tests should pin down a few things. Existing `MakeDisc`-based tests should pass unchanged. A disc built from known packs should decode back to exactly those packs through the ripper's deinterleave. A `CcdText` result fed to the CCD parser should report the given track starts and lead-out, including a start of 0 (MSF 00:02:00) and starts past one minute, to check the minute/second split.